Very long text makes the Qt front end crawl. A message box, a list box row, a multi-line text box or an input box default that holds an enormous line is handed to Qt whole, and Qt lays out all of it just to size and paint the widget. Such lines should appear cut at a sensible length and marked with an ellipsis, so windows stay responsive. Cutting must not lose data. A multi-line box showing cut text must not accept typing, and an input box default accepted untouched must return the full original text.

Every one of these places calls ToDisplayLines or ToQString on the full byte string, so a multi-megabyte line becomes one huge QString that Qt must lay out. ToQString itself is slow on top of that. It reserves space, but it appends one QChar at a time with operator+=, and each append goes through QString's growth checks. Since no byte becomes more than one UTF-16 unit (a 4-byte sequence gives two units, and an undecodable byte gives one escape unit), I can allocate bytes.size() units uninitialised, write into the raw char16_t buffer and truncate to the count actually written. The output stays the same.

For showing text, I want a ToShownLines helper that takes an optional cut flag. When the whole input fits in kLongestShownLine bytes it simply returns ToDisplayLines, so ordinary text behaves as before. Otherwise it splits on LF, treats a CR just before the LF as part of the line break, and decodes only a bounded prefix of each line. A UTF-16 unit never needs more than 3 bytes, so the first 3 * kLongestShownLine + 3 bytes always yield more units than can be shown. That avoids decoding the whole line only to throw most of it away. If the line is longer than that prefix, or the decoded prefix has more than kLongestShownLine units, I keep kLongestShownLine units and append U+2026. If the last kept unit is a high surrogate I drop it too, so no half pair is left. A split multibyte character at the end of the prefix only produces escape units past the cut point, which are discarded.

Cut text must never be taken as the real value. In InputBox I remember the offered string, and if the accepted value equals it I return defaultText unchanged. In the multi-line text box adapter I track the last text the box reported and redraw only when the model differs from it. A cut text is shown read-only, since typing into it would replace the whole text with the cut one. Message boxes and list rows only display text, so they can use the helper directly. Single-line edits keep using ToQString for now.

Tests should check that ToQString gives the same result as before for ASCII, BMP characters, astral characters and invalid bytes, and that ToShownLines matches ToDisplayLines below the limit and leaves the cut flag false. They should also cover a long line cut with an ellipsis and the flag set, CRLF and bare LF breaks, a surrogate pair straddling the cut, and a line of exactly kLongestShownLine units that is not cut.